Today the customer store can only live in the local table files. There is no way, from the program itself, to point it at a database server or to switch back. An installation where several stations must share one customer archive has to live with that.

I want an Options menu entry for the customer database. It should let the user pick where customers are stored, remember that choice, and make the new store usable straight away without a restart. When a server is configured, startup should also make sure that database has the tables it needs.

At startup, SplashSequence removes stale journals from the Data directory. If FirstRunPending says the first-run work is still due, it goes on to build the store; otherwise it returns early. That marker-driven flow suits local table files. A server database has no such marker, and another installation may have created or upgraded it. So when ServerFromSettings(State.Settings.Database) is true, I call PrepareStore against StoreLocationOf(State) on every start, without the interactive flag. On failure I show LangText(469) with the error. Then I return early so the local-file steps don't run. I'm assuming PrepareStore is harmless on a server that already has the schema; that still needs a look.

For changing the location at runtime, I add a ShowCustomerDatabase hook to TMainHooks. The menu item fires it. CreateMainWindow wires it to a free function, ChangeCustomerDatabase. Putting it in the startup code rather than in the main window keeps the window ignorant of the data module and of the store preparation. The hook captures dm by reference, so I still need to confirm that dm outlives the main window. The function does the following steps. It runs TfrmDatabase::Choose and returns early if the user cancels or picks settings equal to the current ones. Next it writes the choice with WriteDatabaseSettings and stops with a message if that fails, so memory never runs ahead of the file. Only after a successful write does it update state.Settings.Database. It then prepares the store under a wait cursor and rebinds the customer tables via BindCustomerTables. I rebind even when preparation fails; I still need to check what the bound tables do against an unprepared server.

Tests should pin down three things. Cancelling, or choosing the current settings, must write nothing. A failed write must leave state.Settings.Database unchanged. A server configuration must skip the first-run marker at startup and prepare the schema every time. The store benchmark also moves to OpenCustomerTables and BindCustomerTables so it can measure a server too.